The code behind the per-board commands (--set-tx-power, the telemetry target, the fixed position and the radio settings send) lives in a `flow` namespace. The control-port pieces it calls on every line (ports, timings, capability checks, command sending, outcome types) live under a separate `envelope` name. That name is easily confused with the wire-format `quillomer_core::envelope` these files also use. Reading one command means hopping between three names for one concept. I want the command code and its control-port vocabulary grouped under a single `control` name, with the reachable-board type clearly marked as belonging to `bus`. Behaviour and all user-facing text stay exactly as they are.

Today this file sits in `vexload::flow` and implements --set-tx-power. For each reachable board, `change_power` requires the radio query and radio config capabilities, queries the current `RadioConfig`, and refuses if nothing came back or `locks_reported` is false. Otherwise it copies the config with the new `txpower`, sends it with `send_command`, and reports through `outcome_line` with `kTxPowerWording`. `not_reported_reason` explains a `NotRunning` or `Refused` answer, or silence measured against `kCommandSchedule`. Every one of those control-port names is qualified `envelope::`. In the same functions, `quillomer_core::envelope::encode_radio_config` and the `frame_type` alias also say "envelope". Two unrelated namespaces with the same last component make the file harder to read than it should be.

The cause is organisational, not a bug. The orchestration code (`flow`) and the primitives it drives (`envelope`) are one subsystem, talking to a board over its control port, split across two names. I am folding both into `vexload::control`. Inside that namespace I still write `control::Port`, `control::Refused`, `control::query_radio_config` and so on, rather than dropping the qualifier. Name lookup from within `vexload::control` finds `control` as the enclosing namespace, so this compiles. Keeping the prefix also leaves these files uniform with the sibling command files and easy to search. I also prefer this over a namespace alias such as `flow = control`, which would keep two spellings alive. The board type passed into the `run_on_boards` lambda becomes `bus::ReachableBoard`, which says plainly that discovery is a different layer from control.

The wire-level names stay as they are. `namespace type = quillomer_core::envelope::frame_type` and `quillomer_core::envelope::encode_radio_config` are fully qualified, so the rename cannot capture them. The string literals, including the refusal explanations, `kNotReported`, `kLocksMissing` and the timeout message built from `reply_window.count()` and `attempts`, keep their wording byte for byte. The comment on `change_power` should say "control port" rather than "transport port", so the wording matches the new name.

Unqualified names are the real risk. `outcome_line`, `Value`, `Wording`, `run_on_boards`, `Catalogue`, `CommandOptions` and `kTxPowerWording` used to resolve in `vexload::flow`. Each now has to be declared in `vexload::control` too, or the file stops compiling. `radio::`, `ui::`, `sys::` and `usb::` are reached through the enclosing `vexload` and probably keep working, but I should check that none of them also exists inside `control` and shadows the outer one. `ReachableBoard` must actually live in `vexload::bus`. The headers declaring these names, the caller that dispatches --set-tx-power, and the radio, telemetry and fixed-position command files all have to move together. Otherwise `set_tx_power` and the `send_configured` overloads end up declared in one namespace and defined in another, which the linker catches but the compiler may not.

Because this is only a rename, the first check is simply that everything builds and links. That also covers overload resolution across the `send_configured` overloads for radio settings, telemetry target and fixed position, which must stay unambiguous as they move together from `flow` into `control`.

Tests that call `set_tx_power` or inspect `control` outcome types need their qualification updated, and their expectations must otherwise stay untouched. The tests worth keeping firm are behavioural: the exact lines printed for an applied change, for a `NotRunning` refusal, for a `Refused` query, for missing locks, and for a silent board. The same goes for the return value being true only when the outcome holds `Applied`. If any of those strings or results shift, the rename has changed behaviour, and that would be a mistake.